The spectrum amplitude is computed from the real part of each DFT bin alone, not from the bin's magnitude. A tone that starts in sine phase therefore shows almost nothing at its own bin. The channel spectrum's peak, the cited period, the sweep's per-window frequency and the scrape grid all change depending on where a view or window begins in the tone's cycle. Researchers reading off periods get answers that depend on phase. The amplitude should be the modulus of each bin, so the same tone gives the same peak and amplitude in every phase.

Right now channel_spectrum fills A[k] with std::abs(X[k].real()) for bins 1 up to half. fft_sweep picks its best bin and best amplitude the same way, and scrape_grid fills each row's cells the same way too. For real input, Re X(k) is the cosine projection. A cosine aligned with the window lands fully in it, but a sine at the same frequency projects to roughly zero. That is why the existing kernel test asserts that a sine shows under 1e-9 at bin 20. It is also why the sweep test only checks windows every 8 events, the ones starting on a crest. Both tests are pinning down the bug rather than the intended behaviour.

The fix is to take std::abs of the complex bin, which is the modulus, in all three places. I could switch to the squared magnitude or the power instead. I won't, because the amplitude scale is visible downstream: a whole-period tone of unit amplitude should still read N/2 at its bin, as it does now for a cosine. The stored amplitude channel also holds the value times 4096. Keeping it as the modulus keeps every consumer's scale unchanged for the aligned-cosine case. The scrape_grid comment about mirrored bins should say |X(w−c)| = |X(c)|, which still holds for real input, so keeping one half is still right.

Edge cases. Bin 0 stays zero in channel_spectrum, and the peak search from the lower slider is untouched. In fft_sweep, best still starts at X[1] when half > 1 and at 0 otherwise. For windows of L ≤ 10 the loop is skipped and the first-bin value is all that is reported, only now as a modulus. The strict "a > best" comparison is kept. For non-integer periods the modulus smears more evenly across neighbouring bins than the real part did, so peaks may move by a bin. That is the correct behaviour, but the tests' references have to follow it.

The kernel tests need their direct-DFT reference to use std::abs of the complex value everywhere they used .real(). That covers the channel-spectrum comparison and peak, the sweep's per-window best and peak, and the scrape-grid cells. The five-hertz sweep test can then check every window from L/2 to n−L/2, not every 8th, with the comment updated to say that moduli find the tone wherever a window starts.

I'll replace the old "sine shows almost nothing" test with one that builds cos(2π·2t/40 − phase) at several phases: 0, 0.3, π/2, 2 and π. At each phase it should assert N = 400, peak bin 20, peak_hz exactly 2.0 and amplitude[20] within 1e-9 of 200, which is N/2 for whole periods. A comment should record the earlier |Re X| behaviour and why it mattered.

At the application level, the matching ops test should run a sine and a cosine at 2.5 Hz over a 400-event view. It should compare bin 25's stored amplitude against a directly summed |X(25)|, check the period text "0.4", and require the sweep with windows of 64 to read 250 at every event in the middle range, the same for both phases. I'll also check whether anything else reads CH_FFT_AMPLITUDE or the scrape grid's min and max with thresholds tuned to the old real-part values. Normalisation should still span 0 to 1, but absolute cell values grow for off-phase tones.